In the payroll sheet, when someone adds other amounts or deductions to an employee row and types something that is not a number (for example "1,500" or "abc"), the program does not say which field is wrong. The write simply fails with a generic database error. Generating a month's payroll with bad amounts is no better: it shows only "生成失败". Users should be told which field, 其它金额 or 其它扣额, needs a valid number, with the cursor placed in that box. The generate failure should also say why it failed.

Today BitBtn1Click turns both edit boxes straight into values with Value::real(db::toNumber(...)) and hands them to ui::writeRow. Nothing checks whether the text actually parsed, so a bad entry goes on to the write. The existing test records what happens then: the database refuses the row and the user gets a single Error-icon message that names no field. In Button3Click, the BadOtherAmounts status goes to a plain ui::info("生成失败"), so the user is not told that the shared amount fields caused it.

For the add path I want a parse that says whether it succeeded, not one that hands back a number whatever the input. I'll use db::parseNumber, which gives back an optional<double>. It should still be the strict parser, so the comment about "1e999" still holds. I'll check 其它金额 first and then 其它扣额, and stop at the first one that is empty. For that box I show "%1必须是有效的数字！" with the field's name, move focus to it and return before the try block, so nothing is written. Looping over (value, box, name) tuples keeps the two checks the same. Only after both parse do I dereference them into Value::real. When both boxes are bad, only 其它金额 gets reported. That is fine, because the user fixes it and tries again. For generation I'll switch to ui::failedBecause, which keeps the "生成失败" title and adds a detail line saying both amounts must be valid numbers.

The tests should check several things. "1,500" in the deduction box produces exactly "其它扣额必须是有效的数字！" and leaves focus on Edit1. "abc" in the amount box names 其它金额. Afterwards the query is still in Browse and GroupBox1 is still enabled, so the user can correct the entry. A valid entry still goes through with no message. The generate test should also assert the detail text of the message.